The screenshot run captures the progress dialog only for a read. A write now shows extra options: verify after write and keeping the radio's tuning values. None of that appears in the saved screenshots. The run should also capture the write form of the dialog so its layout can be reviewed.

Today the screenshot program builds one ProgressDialog with link::Direction::Read over the shared document and prompter. It saves it as "dialog-132-progress.png", then moves on to the access code dialog. On a read, both write-only check boxes are hidden: verify_, and the new keepTuning_ that is being added alongside. So the only saved image of template 132 never shows them. The write form differs in visible content. It shows the two check boxes, with keep-tuning checked by default, and the status and title come from the direction's text keys. It needs its own picture.

The simplest route is a second dialog built the same way but with Direction::Write. I save it to a name that sorts next to the read one, "dialog-132-progress-write.png", and fold its result into ok like the others. I would rather not flip the direction on the existing dialog: direction_ is set at construction and drives visibility and texts. I place it before setAccessCode so the document state matches the read shot. The dialog must not start its job here; probably save() just renders it. That needs a look.